After the sound server has been held up once (an underrun, or an output moved to another device), the timed notes of a playback are heard on schedule, but a note sent right away afterwards, such as a typed note or a count-in click, may be heard late. Notes sent at once should sound at once, whatever the server went through during an earlier playback. Otherwise playing along or counting in feels sluggish. The timing test should also cover this case, so that fixing the scheduled notes cannot quietly delay the immediate ones again.

Right now the timing test holds the server up, plays a score of kNotes notes and records the output. It then collects every note-on with nonzero velocity outside kCountInChannel and asserts that each one carries an ideal time. It asserts there are exactly kNotes of them, checks that onsets keep the score's spacing within 0.030 s, and checks that the first onset lags its moment by more than 0 and less than 0.15 s. Nothing sent without a moment is ever checked. I suspect whatever the server does to bring timed notes back on time after a hold-up also pushes untimed ones later, but I still need to confirm that on the server side.

I want to extend this same test rather than write a new one, because the hold-up is what triggers the problem. After player.Play(), I wait 1000 ms so the playback is over and its last onset stands clear. Then I read clock.Now() as atOnce, send note 72 on kNaturalChannel at velocity 100, and send the note-off 250 ms later. The existing 800 ms of capture still follows. When I collect notes, I expect the first kNotes to have an ideal time and the extra one not to. I use EXPECT_EQ instead of ASSERT so that a wrong tag still lets the onset checks run, and value_or(atOnce) gives the untimed note its reference moment. The count then becomes kNotes + 1, which the existing "one onset for every note" assertion also enforces.

The spacing loop has to stop at kNotes, because the typed note is not part of the score and its gap from the first note does not matter. For the new note, I compute its lag as heardFrom plus the last onset minus atOnce, and require it to be above 0 and below 0.1 s. That bound is tighter than the 0.15 s allowed for the first scheduled note, since nothing should be waiting ahead of an immediate note. The count-in exclusion stays as it is. A click on that channel is a similar case, but the test uses the natural channel so the onset count stays clean.

The header comment needs to say that a note sent at once after the playback is heard at once. The real fix lies in the server or the sender's handling of messages without a moment, and that still needs a look. The test should pin down both parts: scheduled notes keep their spacing and first-note lag, and the untimed note comes through promptly.